On high-DPI screens the viewer window is drawn at one window pixel per screen pixel. High-DPI scaling is switched off and any user or screen scale factor is stripped, so the window is tiny on scaled displays and ignores the user's settings. The window should honour the platform's scale factor and render crisply at the screen's real resolution, taskbar icon included.

Today prepareApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because the picture is laid out to the pixel. startViewer then makes the back buffer a plain windowWidth × windowHeight RGB32 image. I want to drop those environment overrides and keep the PassThrough rounding policy, so fractional ratios such as 1.25 or 1.5 come through as they are. Re-laying the window out in larger coordinates would touch every rectangle. Instead I keep the logical layout and size the back buffer in device pixels from window->devicePixelRatioF(). A shared fitBackBuffer helper sizes it with ceil (with a small epsilon), sets its devicePixelRatio, and falls back to 1 for a bad ratio. It leaves an already-fitting buffer alone, so it can probably be called again if the window changes screens.

The Canvas then carries the ratio. stretchPicture and cachedPicture must render at device size so that pictures are copied pixel for pixel and not blurred by upscaling. The icon sizes also grow up to 128 for scaled taskbars. A test should pin down that fitBackBuffer gives ceil-sized buffers at fractional ratios and treats a non-positive ratio as 1.